The announcer that speaks queue numbers aloud has two problems. When the speech system hangs, shutting down leaves the announcer's thread running on its own, and that thread still uses the announcer's state after the announcer is gone. When the voice is slow, calls pile up without limit and would be read out long after they matter. Shutdown should never wait on a hung voice longer than a fixed deadline, nothing left running should touch freed memory, and only a few calls should wait at a time. The desk's ticket printer moves to the same handling in the same change.

Today the Announcer owns a std::thread that loops in work(), popping strings from an unbounded std::deque and calling speak_ with the mutex released. It records speaking_ and speakingSince_, and failed() uses them to declare a hang once a call runs past kLongestCallMs. The destructor sets ending_, clears the queue, and then either joins the thread or, if the current call is already past the limit, detaches it. The detach is the problem. The detached thread is still inside speak_, and when speak_ returns it locks mutex_, writes speaking_ and reads failed_, all members of an object that has been destroyed. The join branch has its own gap: a call that has run nine seconds counts as not hung, so the destructor joins and waits as long as the voice takes, with no bound. The queue has no bound either.

The TicketPrinter has the same shape and is moving to a shared Worker, so I will use that Worker here instead of patching the hand-written loop. Going by how the printer uses it, the Worker takes a capacity, accepts posted Jobs with an action and a drop callback, reports busy() and runningFor(), and stop() gives a running job a deadline rather than waiting forever. To let a thread that is left behind live safely, everything a job touches (the Speak function, the mutex, failed and problem) moves into a Shared struct held by std::shared_ptr. Each job captures its own copy of that pointer, so the voice and the flags outlive the Announcer for as long as the job runs. The header then needs memory and worker.hpp in place of thread, deque and condition_variable.

announce() still returns early once failed is set. Otherwise it posts a job that checks failed again before speaking, which replaces the old queue_.clear() on failure: calls already queued simply do nothing. After speaking, the job records the failure only if none is recorded yet. That keeps the "talesyntesen svarer ikke" message when a hung voice later returns false. failed() now takes its hang test from worker_.runningFor() rather than its own timestamp, and the destructor is just worker_.stop(). The Announcer is given kWaitingCalls = 8 as the Worker's capacity. Its drop callback stays empty, since a dropped call needs no report the way a dropped ticket does. Which call gets dropped depends on the Worker, probably the oldest, as the printer's header describes.

One edge case still needs a look. runningFor() is read before the lock is taken, which is fine because it is only a hint. I also need to confirm that the Worker's job holds its own copy of the action, so that the captured shared_ptr really survives stop() when a thread is left running.

Tests should pin down four things. Destroying an Announcer whose voice blocks returns within the Worker's deadline, and releasing the voice afterwards does not crash. failed() turns true once a call runs past kLongestCallMs, and the problem text is not overwritten when that call later fails. A failure stops the calls still waiting. Posting more than eight calls while one blocks does not grow the number waiting beyond eight.